When a file is overwritten in place while its digests are being computed, and its length stays the same, the run still reports a digest for it. That digest matches no real state of the file. The row should instead show no digest and give the reason "File changed while being read", so users don't trust a wrong hash.

FactsOfOpenFile queries statx for type, size, birth time and write time in whole seconds. That is too coarse to tell whether the bytes of an open file changed during a read. A rewrite of the same length inside the same second leaves size and write seconds unchanged. I want a finer stamp taken from the open descriptor: mtime and ctime in nanoseconds, stored in a new stamp field of OpenFileFacts. The caller can then compare the stamp before and after hashing. I add STATX_CTIME to the request and combine tv_sec and tv_nsec into one count. I include ctime because a tool that writes bytes and then restores the old mtime still bumps ctime. I build the stamp without checking stx_mask, which I should probably confirm is all right on filesystems that leave a field out.

Elsewhere, OpenFileFacts needs the stamp member. The hashing code probably has to take facts before and after reading, compare the stamps and report the error text. The test rewrites 4096 bytes of a 16 MiB sparse file during an MD2+MD5 run. It should pin down that the md5 is "*", that the error reads "File changed while being read", and that the size is unchanged.